The MIDI layer has three faults around teardown and timeouts. First, when the layer object is destroyed, a driver callback that is already under way (for example, waiting for the port lock) can still be running into the object after it is freed. Second, when a long send times out and is abandoned, its late completion can open the send gate for the next message, so that message is treated as finished too early. Third, closing a capture port hands back part-filled SysEx buffers that get reported as messages. All three paths should behave correctly under streaming input and teardown.

Today the LMidiComm destructor only drops m_pool. By then every port is closed, so the driver can start no new callback for this instance. A callback already running is different: OnMidiInMessage or OnMidiOutMessage may be blocked on m_portLock and then touch a dead object. The destructor therefore has to wait until no callback with this instance value is running. The driver is the only thing that knows that, so IMidiDriver needs a WaitForCallbacks(instance). The ALSA and virtual drivers each track the instance they are calling and signal a condition variable when the call ends. The null driver can return at once. If the wait happens on the callback thread itself, it must return straight away, because the last release may happen inside a callback and waiting there would deadlock.

In Send, the gate is reset, SendLong is called, and the code waits up to SendTimeoutMs. After that it unprepares the buffer regardless. OnMidiOutMessage opens the gate for any MidiOutputDone on the matching handle, without looking at param1. A completion that arrives late for a send that already timed out can therefore open the gate for the following send. I'll record the header in flight on the render port as an atomic, set just before SendLong and cleared before unprepare. The gate then opens only when param1 names that header. An alternative is a generation counter, but the header pointer is already in the callback and is enough. The send lock means only one sender holds the gate at a time.

For input, a close returns buffers still holding partial data. The existing completeness check would report those as complete whenever count is below MidiInputBufferSize. When the port is closing, the buffer should go back to the queue without being read.

The virtual driver has to stop sending done notices for buffers its owner gave up on, since those may be freed. The test that expected two completions has to expect only one and confirm that no second arrives. The virtual input queue should also have a cap so that a flood cannot grow it without bound. A new test creates and releases a layer with a capture port 300 times while input keeps streaming in. This is a race with no certain catch, so it relies on the sanitizers.